A read-only storage opened beside a writer that is committing can be wrongly reported as damaged. The reader takes the file's size, then reads the header at the start of the file. If a commit grows the file between those two looks, the header may already describe the new, longer length. The tails at the stale size do not match it, and the file is treated as cut short or torn. A reader should instead open cleanly as a version that was really on file, either the one before the commit or the one it made.

Right now c4_Persist::LoadIt reads the size once with _strategy.FileSize(), then asks EndOfData(limit) for the end of the datafile. When that comes back negative, it falls into RecoverBeforeTornTail, or into the cut-file handling described in the existing comment. That is correct for a file that really was truncated or torn. It is wrong for a reader that took its size just before a writer extended the file and rewrote the header: nothing is broken, only stale. Readers beside busy writers in the snapshot worker probably hit exactly this.

The fix I want is narrow. When EndOfData fails, I check the size again. If it differs from limit, the file grew under us, so I call LoadIt again with a look counter and let it take the new size. I bound the retries (16 looks) so that a file being committed to without pause cannot spin the reader forever. Past that bound, the existing recovery path still runs. I thread the count through as a defaulted second parameter, so LoadIt's other callers keep working unchanged. A writer holds the file, so its own size cannot change under it and the extra look costs nothing there. A real cut keeps its size and is still treated as before. Making EndOfData itself search past limit would blur the line between a cut and a grown file, so I leave it alone.

The test needs a strategy whose next FileSize call, and only that one, returns a chosen stale size. I commit a first version, grow it in both kReadWrite and kExtend modes, then open read-only with the stale pre-grow size. The reader must reach kLoaded and dump as either the first or the grown version. I also want the worker's failure report for a broken version to carry the storage, so its damage text shows up.